The decrypt operation's header comment still says it posts JN_WRITING and JN_PROGRESS notification codes. The operations now report progress through named reporting calls instead. Bring this comment in line with the encrypt, delete and legacy-decode headers, so readers are not misled about how progress reaches the caller.

The comment on the decrypt function describes its progress output in terms of the old notification codes: it "Posts JN_WRITING with each output path and JN_PROGRESS". Around it, progress reporting is moving off raw codes. The console reporter now takes FileStarted and Percent calls instead of Post and PostText. The encrypt and sealed-encrypt headers now say "Reports FileStarted … and the percentage", and the delete and stream-entry headers say "Reports the percentage". This comment is probably the one left behind, so it now names a mechanism the function may no longer use directly.

I'll reword only that sentence, to say it reports Writing with each output path and the percentage, which matches the wording of the other headers. The rest of the comment stays as it is: shortened and numbered names, the temporary-name write, the report notes, and "the caller reports the end". Nothing in the function's behaviour changes, so there is nothing new for a test to check. The existing job tests that watch for JN_WRITING still cover the path notification.